Each storage backend implements its own rules for shared behaviour. Revocation lookup, working out which users can see a scope, and token validity with expiry are all written separately per backend. The backends can drift apart, and every new backend has to copy the same policy. Token checks also write the token's last-use time on every authenticated request, which is a needless write per call.

I want these rules defined once, above the backends, with each backend only supplying simple data access. A token's last use should be refreshed at most once an hour, and expired tokens should still be removed. Behaviour should otherwise stay the same.

Today `WriteTxn` declares `take_revocations` and `scope_users` as pure virtuals. Each backend therefore answers "newest tombstone updatedAt, then delete them" and "the user of u:<id> or the members of a live space" in its own SQL and C++. `Storage::find_token` is the same. It bundles the lookup, the lifetime check, removal of an expired token and the last-use refresh into one backend call. That is policy, not storage, and it is written once per backend. Scope string formats and the lists of visible or deleted-space scopes probably have similar duplicated helpers in the backends or their callers.

I'll split each of these into primitives plus shared logic. On `WriteTxn`, `newest_revocation` and `drop_revocations` become the virtuals. `take_revocations` becomes a non-virtual member that calls the first, then the second, and returns the value. `scope_users` becomes non-virtual too. It parses the scope, returns the single user for a user scope, and otherwise calls a new virtual `space_user_ids`, which answers nothing once the space is deleted. Keeping the old names as non-virtual members means existing callers inside write transactions don't change. On `Storage`, `find_token` is replaced by `token`, which returns the user without the password hash together with the last-use time, plus `touch_token` and `remove_token`. The free function `user_of_token` holds the policy. If the token is too old, it removes it and answers none. Otherwise it touches the token only when the stored last use is more than an hour behind `now`, and returns the user. I'll also add free `user_scope`, `space_scope`, `visible_scopes`, `deleted_space_scopes` and a `scope_users(Storage&, scope)` for use outside a write, so the scope format lives in one place.

I could keep the fat virtuals and share a helper privately, but then each backend would still decide when to call it. Thin primitives make the backends almost mechanical, and that matters with the Postgres and SQLite backends both being reworked alongside this.

Some edge cases need care. The lifetime comparison has to stay exactly as the old backends did it, so I need to check their boundary. The hourly touch must be measured from the stored last use, not from the token's creation. An expired token must be removed and answered as none, not reported as a storage error. `scope_users` on a malformed scope, or on a scope of a deleted space, should yield no users rather than fail. `newest_revocation` with an empty user list should return none. The non-virtual `take_revocations` runs its two calls inside the same transaction, so there is no window between the read and the delete.

Both backends must drop `find_token`, `take_revocations` and `scope_users` and implement the new primitives. Every caller of `find_token`, probably the authentication path, moves to `user_of_token`. Tests should pin down the following:
- A token inside its lifetime authenticates, and one past it is gone afterwards.
- Two uses within an hour leave the last use unchanged, while a use after an hour moves it forward.
- `take_revocations` returns the newest updatedAt across the given users and leaves no tombstones behind.
- `scope_users` returns the owner for a user scope, the members for a live space, and nothing for a deleted one.
- `visible_scopes` and `deleted_space_scopes` track a space's deletion.

All of these should run against both backends.